When the settings' folder for temporary files is checked, the check must not leave anything behind. That includes probe files and any folders made on the way. Disc and FTP deliveries currently send, and count, every file in the working folder, so a file the user put there would be sent too. They should send and count only what the program restored there.

Today the only way to test a folder is EnsureWritableFolder. It creates every missing folder of the path and proves that a file can be created there, and those folders stay afterwards. That is wrong for the temporary-files setting: once the user answers Yes, checking it should leave the disk as it was. I want a separate ProveWritableFolder for this. It makes the missing folders, then makes a probe folder of the program's own with one file in it, and records the file in that folder's FolderManifest. It clears the file through that manifest at once, removes the emptied probe folder, then removes the folders it made, newest first. A nonexistent root, a read-only folder or an unmakeable path like one under /proc must report no access.

For deliveries, FtpUpload lists every file in localFolder_ except the manifest, so user files leak into uploads. I'll add DeliveryFiles, which takes names from FolderManifest::Owned(), keeps regular files and never follows links. I'll also make CountFolderFiles count only manifest entries when a manifest exists. Tests should check that the listings stay the same after CheckFolderTarget, and that a user's mine.txt survives and is excluded from the count.